The Python extension talks to the lexcore engine directly: it opens the list file, looks up the two data file names, opens the primary and secondary data files beside the list, then packs and unpacks the translate areas and reads back the engine's failure reason. The dictionary checker and the benchmarks repeat the same steps with small differences. The extension should share one common way of opening and using a translator with those tools, so that fixes land in one place. Python users should see no difference in results, error messages or close behaviour.

Today the binding's Translator holds a unique_ptr to the engine handle, with a Closer that calls TD_TransClose. Its constructor runs TD_TransOpen and then TD_TransGetTDDFiles into two 32-character buffers. It joins each returned name onto the list file's folder using os.path, and calls TD_TransOpenPrim and TD_TransOpenSec in a loop. translate fills a TRANSLATE request over two 8192-byte vectors, and the unpack helper walks the zero-terminated texts, stopping at the end of the area whatever transCount claims. raiseFailure pulls TD_FILE_REASON through TD_TransGetFile on the member handle. The checker and the benchmarks each carry their own copy of nearly the same open-and-translate code.

The client header from the engine side already has a Translator type with open and openWithDataFolder, setOptions, translate, isOpen, close and get. It reports failures as an OpenOutcome that names the failed step, the result code, the data path and the reason. I want the binding to hold one of those instead of a raw handle. Then the open sequence, the area handling and the closing on a half-built constructor all live in one place. Because that type is vocaro::Translator, the binding's own Translator clashes with it by name. So I move the binding into a nested vocaro::python namespace and update the using lines in the module definition. I keep the Python class as it is rather than renaming it.

The data files must still be found beside the list file. I hand openWithDataFolder the list path and the folder. I build the folder with os.path.join(dirname, ""), which gives it a trailing separator, probably because the client appends the data file name straight onto the folder. That append behaviour still needs a look.

Error mapping has to match the old behaviour. A failure at the list step or at the data-file-names step raises through listOpenProblem with the list path. A failure at the primary or secondary step raises through dataOpenProblem, using the data path the outcome reports. raiseFailure can no longer read the reason from a handle that may be half open, so it becomes static and takes the reason as an argument. For open failures the reason comes from the outcome; for translate failures it comes from vocaro::failureReason on the translator's handle. The split at the first ": " into file and message stays as it is. Both raise helpers are noreturn, so the switch cases do not fall through.

The 8192 size becomes a class constant passed to translate for both areas. The result lists are built from the returned string vectors, so the cstring and memory includes go. Whether the client still stops at the end of the area when the count claims more than fits needs checking on its side. TD_TransAddUdr and TD_TransGetLanguage now use translator_.get(). close and closed map onto close and isOpen, and closing again should still do nothing. The checker and the benchmarks move to the same type; the benchmark's Direction no longer needs the secondary file name.

Tests should cover several cases. A missing list file should raise vocaro.Error carrying the list path. A missing or corrupt data file should raise with the data file's path and the engine's reason. Translating a known word should give the same status, translations and suggestions as before. A long result should still be reported as LIST_FULL. Calling translate after close should raise ValueError, and a second close should be harmless.